Reading a whole file into memory is written out by hand where files are copied, and other code that needs a file's full contents would have to repeat it. Provide one shared whole-file read with clear error messages, including when the file is shorter than when it was opened.

Today CopyFile sizes a buffer from the opened file and allocates it with AllocateLargeBuffer. It reads it with ReadAt and maps failures onto errno itself: ENOMEM when allocation fails, and EIO when a short read leaves errno at zero. I want that logic on the read-only file itself, returning the bytes and size together with a span view. To name the file in messages it needs its path, so Open now stores it. A zero size still allocates one byte so that a null buffer keeps meaning no memory. I clear errno before reading so a stale value cannot leak into the reason.

Instead of inventing EIO, a file that came up short now reports "the file is shorter". CopyFile then shrinks to a call plus WriteNewFile, and no longer needs the LargeBuffer include. Tests should cover an empty file, a file truncated after it is opened, and a copy that still keeps the contents and mode.